SoundEnds passes the averaging window and the overview sample rate to DeriveSliceParameters as bare literals, 50 and 11025. Those values are shared assumptions about the overview data. They should come from one named place so the meanings stay clear and can't quietly drift from other code that relies on them.

Today SoundEnds calls DeriveSliceParameters with the threshold and release it is given, plus two hard-coded numbers. The 50 is the averaging window and the 11025 is the rate of the overview signal. The call site gives no hint of what they mean. Any other code that derives slice parameters for the same overview probably repeats the same literals, and if one copy changed the sound-end detection would silently disagree with the slicer.

I want to pull both values from a shared units header as named constants: a default averaging window and an overview rate in Hz. I prefer that to a local constant in this file because the overview rate is a property of the data, not of this function. The constants must keep exactly 50 and 11025 so behaviour does not change. Other call sites that still pass raw literals need a look. A test should pin down that SoundEnds returns the same ends for a fixed overview and set of regions as it does now.